Wrapped text in the terminal UI gets its line widths wrong for CJK and other wide characters. WrapText counts characters, but each wide character fills two terminal cells, so a line of them can run to twice the intended width and overflow its box or window. Wrapping should measure in cells, still breaking at blanks where possible. When the width is too narrow for even one wide character, each such character should go on its own line instead of wrapping failing.

Today the loop in WrapText runs while the paragraph holds more than `limit` characters. It then looks for the last blank at or before index `limit`, or falls back to a hard cut at `limit`. Everything works in code-point counts. CellWidth already exists in this file and returns 2 for the ranges in `kWide`, but WrapText never calls it. So "東京都 渋谷" at width 5 puts three wide characters, six cells, on one line.

My plan is to work out, each time through the loop, how many leading characters fit in `limit` cells by summing CellWidth. If that count reaches the paragraph's end, the remainder fits and the loop stops. Otherwise the count takes the place of `limit` both in the search for a blank and in the hard-cut fallback. The blank-trimming and `next` handling stay as they are. If the first character is wide and the limit is 1, nothing fits, so the count is raised to at least 1. That places the wide character alone on an overhanging line and keeps the loop making progress. I also want a quick early return in CellWidth for code points below the first wide range. Wrapping now calls it for every character, and that check skips the table scan for ASCII.

The header comment has to change from "characters" to "cells" and mention the overhang. The tests should pin down "東京都 渋谷" at width 5, which should give "東京", "都", "渋谷", and "東京" at width 1, which should give one character per line. The existing ASCII cases should still pass, since every ASCII character is one cell wide.